Several benchmark and test programs each carry their own copy of a millisecond wall-clock helper built on the performance counter. One of them is even named differently. The copies drift apart and are tedious to keep consistent. All of them should share one timing helper so their measurements are taken the same way.

Right now this paint benchmark defines its own NowMs in the anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and divides the current counter by that frequency to get milliseconds. Other benchmarks have near-identical copies. Some query the frequency on every call instead of caching it, and one calls its copy Now. That inconsistency is the real need: it is the same clock written three ways. I'm moving it into a shared BenchClock.h under testsupport and pulling it in here with a using-declaration. That way PaintMs and the other callers that already use the name NowMs keep calling it unchanged. A namespace-qualified call at every site would work too, but the using-declaration keeps the edit confined to the top of each file.

The shared header still needs a look. It has to include windows.h itself rather than relying on include order. It also has to keep the cached-frequency form, since the frequency is fixed at boot and the cache is what this file already does. Each benchmark's project or build needs the test support include path. The one that used Now needs its call sites renamed. A check worth pinning down is that successive NowMs calls never go backwards and that a known sleep measures in the right range.